When the RF level settings are reset, the reset today runs one channel at a time. Channel 1 gets its offset, output power and loop loss before channel 2 is touched, and the losses work the same way. The reset should instead apply each setting to every enabled channel before it moves on to the next setting, so that channels never sit in mismatched states partway through a reset.

Right now the RfLevels and RfLevelMode reset steps use PerEnabledChannel, a template that runs a lambda for channel 1 and then for channels 2 and 3 as far as core_.EnabledChannels() allows. Each lambda call does a full per-channel reset. ResetChannelLevels sets the offset path to 0.0, output power to -55.0 and re-fires loop loss with its current value, all for one channel. ResetChannelLosses clears all six Rx/Tx path roles for that one channel. So the order is channel-major. The callbacks probably react to the other channels' state, so I want setting-major order instead.

Keeping the template and calling it once per setting would spread the ordering logic through the subsystem. I'd rather have the reset functions take the full channel list and do the ordering themselves. I'll replace the template with a const helper that returns a std::vector<int> built from the same loop condition, so channel 1 is always included and 2 and 3 only when enabled. ResetChannelLevels and ResetChannelLosses then take const std::vector<int>&, and the header needs <vector>. Any other callers of the old int-channel signatures still need a look. A test should record the callback order with two or three channels enabled, and check that only channel 1 is reset when EnabledChannels() is 1 or less.